Reading a whole file into memory (a PDB model, or a FIFO or pipe given by name) zero-fills its storage before any byte is read, and fills again each time the storage grows. For large inputs that is wasted work over memory the read overwrites anyway. The read should leave its storage uncleared and use only the bytes actually read. It must still report the same ending (read, too large, failed) and yield no bytes unless the file was read.

Today readWholeFile keeps the bytes in the std::string inside WholeFile and grows it with resize. Each resize value-initialises the new tail, so a regular file gets its size (capped at `largest`) plus one byte cleared before the first read(). A FIFO or pipe gets cleared again at every doubling. Since only the first `used` bytes ever matter, I want a buffer from make_unique_for_overwrite held in a unique_ptr<char[]>, with a separate size. Callers get a string_view from a text() accessor. Growth becomes allocate, memcpy the `used` bytes, swap. The new size is min(max(2*capacity, kChunk), limit), so it still stops one byte past `largest`.

The first capacity needs care. The old code clamped with min against limit at the first resize. Now capacity is allocated directly, so its default must be min(kChunk, limit). A regular file's min(st_size, largest)+1 is already within limit. On tooLarge or failed I reset the pointer and leave size at 0, so text() is an empty view over a null pointer, which compares equal to "". Callers must switch from .text to text(): readAll, the tests, and ModelRun, which will now hold the WholeFile itself. Any other users still need a look. A string_view borrowed via openText lives only as long as its WholeFile, so each caller's lifetime should probably be checked too. Tests should pin down exact content when read, empty text() on tooLarge and on the /proc/self/mem failure, and files right at and just past `largest`.